Pasting or dropping a picture into the pane only works for pictures in our own form. A PNG image copied from another program, or a graph dragged in, should come in as a picture object, the way Insert Picture does, both in the equations and in the notes.

Today the pane's header comment only promises that objects from outside, from the clipboard or a drop, pass the same checks as those of a stored document. It says nothing about pictures in other programs' forms. The clipboard and drop interfaces are gaining a way to offer pictures: GetPicture and HasPicture take our own picture form first and fall back to a PNG image. Preferring our form keeps a drawing as a drawing, where the PNG holds only pixels. The pane should read pictures through those calls rather than decoding formats itself. Paste and drop then become a picture object built the same way Insert Picture builds one from a PNG file.

The comment at the top of the file has to say this, covering both the equations and the notes. One edge case matters: a type that is offered but does not decode, where HasPicture is true and GetPicture is empty. Paste must then leave the text alone. Tests should paste a PNG set up as another program would set it, and check the object's frame and its undo.